When a case is computed up to a day other than its own end date (the `--until` option), the statement never says so. Text, JSON and CSV output look the same as a full statement, and payments after that day vanish without a word. A reader could take a partial figure for the final one. Every statement format should state the day it was computed to and how many later payments were not counted.

The Statement struct in this header carries the template, the global row and the detail rows. It has nothing about a cutoff. The case computation can already cut a case at an `--until` date and knows how many payments fall after it, but that information is lost before any statement is written. I'll add two fields to Statement: the cutoff date as text, empty when there is none, and the count of payments left out, defaulting to 0. An empty date is a clear enough signal that nothing was cut, so I don't need an optional. I also need to update the comments on the JSON and CSV writers so they describe what each now outputs.

In text and CSV, the cutoff terms go right after the usual statement terms, as label/value pairs. The payment count is written only when it is above zero. In JSON I add "computedUntil" and "paymentsNotCounted" only when a cutoff is set, so existing consumers see no change otherwise. Tests should check that a full-length case gives exactly the old output, that a cut case adds the date in each format, and that JSON still reports a count of 0 while text and CSV omit that line when no payment was left out.